Hue discovery has drifted from how bridges and the discovery service behave today. When SSDP finds a bridge whose description URL carries a non-default port, the bridge is reported at the bare address and the port is lost. Whether a device is a bridge should be decided by its description document's model name, and both the square and the round bridge generations should count. The web lookup should use the service's current address and accept its current answer, which carries a port alongside the address. Without this, real bridges are missed or recorded at the wrong host.

Today the runs test expects "Found hue at 127.0.0.1!" after SSDP points at a description URL served at {bridge}, which includes the simulated bridge's own port. So verification keeps only the IP and drops the port. Against a real bridge on port 80 that does no harm, but any bridge or proxy on another port gets recorded at a host where nothing answers. I want the reported host to be the one the description was actually fetched from. It should still read as a bare address when the port is HTTP's default.

I'm pulling two small pure functions into bridge/DescriptionDocument.h so they can be tested on their own, apart from the network runs. The first is bridgeHostOf(QUrl). It drops the port when the URL has none or has 80, and otherwise keeps it. An IPv6 host stays in brackets when a port follows, and user info never reaches the result. The second is describesHueBridge(QString), which reads the document as XML and answers yes only when the modelName element's text begins with "Philips hue bridge". That covers the 2015 square bridge, the 2012 round bridge and a model name with no year.

I could keep a plain substring search over the whole body, but that is too loose. A friendlyName or some other element mentioning the bridge words would pass, and so would a model name like "Not a Philips hue bridge 2015". I keep the match case-sensitive so "philips Hue Bridge 2015" is rejected. Text that isn't XML, a document cut off before modelName, and an empty body all answer false. These rejections belong in a data-driven test. The test documents should look like what bridges serve, with an XML declaration, a namespaced root and a device element, so the parser is tested against realistic input. The media-server override in the runs test moves to the same full shape.

The web service now answers at its root path, not /api/nupnp. The fixture's web-body override, the closed-port failure case and the pointDiscoveryAt call in the later test all move to "/". Its entries now carry a "port" field (443) next to internalipaddress, and the parser must ignore it. The ID and IP should still come through, with MAC reported as (null) because the entry has none. The runs test gets a matching case in which the web answer alone yields 192.168.1.20 and SSDP never starts. That host has no port appended, which I think is right: 443 is the HTTPS API port, not something to paste into an HTTP host.

The runs fixture needs two changes. Expected hosts now hold {bridge}, the simulated bridge's host and port, so they have to be filled the same way lines and answers already are. I'm also adding a /round/description.xml override that names the 2012 model, plus a run in which an SSDP answer points at it and expects "Found hue at {bridge}!". The three-answer case still expects one report, now at the filled host.

Elsewhere this goes along with SimBridge and the prefs and Hue tests moving from a setting for generated usernames to one for keeping proposed ones. The JSON connection also starts passing status codes through. I still need to check that the SSDP discoverer calls the new helpers rather than its own string checks. That way a device that isn't a bridge keeps producing the "Host 127.0.0.1 is not a Hue" line.